When an engine works through several inputs at once, such as building an icon merged from several pictures, the messages it reports do not say which input they concern. A front end therefore cannot tell the user which picture a warning or error is about. Messages should carry that input, per thread, so front ends can name it.

Today this file keeps only a thread_local current sink, which ScopedMessageSink swaps in and restores. Nothing records which input a message concerns. Once an icon is merged from several pictures, a message from one of them cannot be attributed. I'll add a second thread_local, a string subject, with the same scoped pattern. ScopedMessageSubject will exchange the new subject in on construction and move the previous one back in the destructor, so nested scopes restore correctly. MessageSubject() will return a reference to the current subject, which is empty when no scope is active. Attaching the subject to each message call would mean changing every call site. A scoped value lets the engine set it once per input.

Copying is deleted, as the header declares, so a restore can't happen twice. The returned reference points at thread storage that the next scope change overwrites, so callers should probably copy it if they keep it. Tests should check that the subject is empty by default, that nested scopes restore the outer value, and that the subject stays per thread.